Today the pack tests hand the writer a buffer exactly one frame long. So they cannot notice if a vector pack path, which stores whole words, writes bytes past the frame's end. The tests should check that bytes after the frame are left untouched, because callers pack frames into larger buffers.

Right now frame_on builds a vector of exactly `length` bytes, filled with the path's value. It calls write_frame_on on that vector and checks only the returned byte count. The vector paths store whole words past their last bit. A write past the frame would land outside the vector, so no comparison in the test could ever see it. To make the test able to catch this, I need bytes after the frame that are owned and known.

I'll allocate `length + 32` bytes and pass write_frame_on only `std::span(frame).first(length)`. After the call I check that the 32 trailing bytes still all equal the fill value, with a message saying a byte past the frame changed. Then I trim back to `length`, so callers still compare frames as before. The quantizing-pack test in the other file gets the same treatment. Thirty-two bytes probably covers one vector store beyond the end. If a path can overrun by more, the check will miss it, so that bound still needs a look against the widest store.